Media types from data URLs and data values are interned for the life of the process. Today the table bounds only how many distinct types it holds, not how long each one is. A client could send a media type of megabytes and it would be kept forever. Long media types should be refused. Making a data value with one should fail with std::length_error. A data URL naming one should stay plain text.

Right now MediaTypeTable::intern refuses a new entry only when names_ already holds capacity entries. Any string under that count is stored without a length check, so a single huge media type gets retained permanently. Both makeDataValue and parseDataURL already treat a missing subtype as refusal. The first throws std::length_error. The second returns none so the text is kept. That makes the table the one place to add a length limit. Both callers then get the right behaviour without changes of their own.

I'll add maxLength = 255 and check the size before taking the lock. The lookup can be skipped as well, because no existing entry could ever be longer than the bound. The header comments, the table's comment and the exception message need updating to name both causes. Tests should pin the boundary exactly. In parsing, a 255-byte type reads as "Hi" with that type, and a 256-byte type reads as nothing. makeDataValue with a 256-byte type should throw std::length_error.